Opening a volume today hangs forever if the path is a FIFO: the open call waits for a writer that never comes. Pointing it at a directory, /dev/null or some other character device either gets opened as if it were a disk or has a side effect of its own (a tape device rewinds). The volume opener should accept only regular files and block devices and refuse anything else at once, without waiting. Every failure should leave a clear errno and a one-line reason a caller can show. That includes an empty path, which currently leaves errno unset.

Right now OpenVolume only checks for an empty path and a bad offset or length. Then it calls open with O_RDONLY | O_CLOEXEC | O_NOCTTY, retrying on EINTR, and takes whatever descriptor it gets. A FIFO blocks inside that open. A directory opens read-only without complaint. A character device is opened with whatever its driver does on open. An empty path returns kInvalidVolume with a stale errno, so a caller that reports errno says something wrong.

I'll stat the path before opening it. Checking after the open is too late, because the harm (the wait or the rewind) is already done. Anything that is not S_ISREG or S_ISBLK is refused with a dedicated errno, kNotAVolumeKind, which is ENOTBLK in the header. That leaves a gap between the stat and the open in which the path could be replaced. To cover it I open with O_NONBLOCK, so a FIFO that appears in the gap cannot hang. Then I fstat the descriptor and refuse it if its kind is wrong. If it is fine, I clear O_NONBLOCK again through fcntl so reads block as before. Any failure along the way closes the fd and restores the saved errno, because close can overwrite it. An empty path now sets ENOENT. Stat failures such as ENOENT or ENOTDIR pass through unchanged.

Callers need the reason in words. So I'm adding OpenVolumeErrorText, which maps kNotAVolumeKind to "not a regular file or block device" and everything else to strerror, hence the cstring include. I'll also have VolumeFile keep the errno from a failed open. Tests should cover a FIFO, a directory, /dev/null, a missing path, a path under a regular file (ENOTDIR) and the empty path, checking both errno and the text. They should also check that a real image opens without O_NONBLOCK left set.